If someone drags the main window's border slowly while the window manager holds the window, every request to put the window back to its pinned size is refused. After enough tries the program gives up, so when the button is finally released the window stays at the dragged size instead of snapping back. The program should ask once more after the drag has ended. If it is refused again, it should leave the window where it is.

Today `settled()` counts one pin request per settle period. When `m_tries` reaches `kMaxTries`, it records `m_givenUpAt` from the last seen size and place, clears `m_placeOwed`, and returns nothing. From then on every `settled()` returns nothing while `m_givenUpAt` is set. Only a new geometry or a state change clears it. A window manager that holds the border through a long slow drag refuses all of those tries, so the window never snaps back on release.

I'll make the give-up return a pause answer so the caller waits longer. I can't just raise `kMaxTries`, because no count fits every drag length. When the next `settled()` comes with `m_givenUpAt` still set, I clear it, set a new `m_askedAfterPause` flag, and set `m_tries` to `kMaxTries - 1`. That allows exactly one more request. If that request is refused too, the code gives up again with no pause, so it stops asking.

The flag has to be cleared wherever the tries reset: on a real new geometry, on a heard state, and when the window settles pinned. The caller keeps the pause going while a mouse button is held.

Tests should cover three cases: a pause after a long refused drag, a pin after that pause, and nothing after a second refusal. The existing give-up test also needs to expect the pause.